When the operator types a wagon number by hand in the processing window and presses «Готово», the number is accepted even when its control digit is wrong. A number brought in from the train list is already checked at that point, but a typed one is not, so a typo can end up stored as a wagon on the territory. At «Готово», the window should ask about a typed number whose control digit is wrong. Answering No keeps the window open with the cursor back in the number field. Answering Yes accepts the wagon under the number exactly as typed.

Today `TWPro::readyToConfirm` runs a series of checks before the window closes. During acceptance it refuses a number that is already on the territory. It then checks the load and, for a release, the exit load. Nothing looks at the number's control digit. A number that reaches the window from the train list has probably already been questioned where it was entered, which the train-list side of the wagon-number questions handles. A number typed into `DBE1` inside this window bypasses that check entirely.

I'll add one more check to `readyToConfirm`. It goes after the "already on the territory" check and before the load check. It applies only when `DBE1` is enabled, which is how I tell a typed number apart from one brought in from the train list. That way the operator isn't asked twice about the same number. The check calls the existing `zv::confirmWagonNumber` with the row's Wagon value and the label «Вагоны на территории». The trailing 0 is probably a row or position index; what it means here still needs a look. If the operator declines, focus goes back to `DBE1` and `readyToConfirm` returns false, so the window stays open for a correction. I prefer this to validating in the edit's own handlers. A half-typed number is not an error, and «Готово» is the one moment when the number is final. Reusing the shared question also keeps the wording identical to the train-list prompt. Per the message-service test, Enter on a cautious question falls to No, so a careless keypress doesn't accept a bad number.

The check also works on test data, and that data has to change. Many tests and screenshots use numbers like 51234567, 12345674's predecessor 12345678, and 60012345. With the check in place, those numbers would probably trigger the new question and break scripts that expect no messages. I'll replace them with numbers whose control digit is valid: 51234565, 12345674 and 60012341. This has to happen consistently, including in `findKey` lookups, train rows, expected cells and message texts. Otherwise the setup and the assertions will disagree.

One edge case is that the check must run for a release as well as an acceptance whenever the number field is editable. The condition is on `DBE1`, not on the mode, so that holds. Another edge case is No followed by Yes. The second «Готово» has to ask again rather than remember the first answer, because the check runs fresh on every call.

The new by-hand test should accept an empty wagon weighed at rest, type 52345678, and press «Готово» twice, answering No and then Yes. It should pin down four things:
- The same question text, built by `controlDigitQuestion` with 5 as the expected digit, appears exactly twice.
- The dialog is still visible after No.
- Focus is on `DBE1` after No.
- The wagon is stored under 52345678 after Yes.